The data tools (import, dump, check) only build and run on Linux. The import command calls Linux- and POSIX-specific system functions directly: a no-replace rename with a hard-link fallback, the process id used to name its work file, and the C error-message lookup. This keeps the tools off other platforms. The wanted result is for the tools to build and behave the same on every platform the project supports. An import must still never overwrite a data file that another import created in the meantime.

The tool source now includes fcntl.h, stdio.h and unistd.h. In renameIfAbsent it calls ::renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to ::link followed by ::unlink. EEXIST becomes the "was created by someone else" error, and any other errno goes through std::strerror. In importCommand, the work path is built from ::getpid() plus an attempt counter, with up to 100 attempts. All of these calls except std::strerror are tied to Linux or POSIX, so the tool cannot compile elsewhere.

I will move these calls behind the platform layer, next to text1250. A platform::renameIfAbsent returns 0 on success and an errno-style code otherwise, with EEXIST meaning the target already exists. That keeps the tool's two error messages as they are. platform::systemErrorText replaces strerror, and platform::currentProcessId replaces getpid. I could have wrapped each call in #ifdefs inside the tool, but the fallback logic belongs with the other system code, and other tools probably need the same calls.

The contract that matters is that every platform's implementation reports an existing target as EEXIST and never replaces it. The Linux version should keep the link-and-unlink fallback for file systems without RENAME_NOREPLACE. Other ports need a move call that does not overwrite. The new header and its sources still have to be written, and added to whatever build target the tools link against. The cerrno include stays because the tool still uses EEXIST. A test should rename onto an existing file and expect EEXIST with the target unchanged, and should check that a clean rename leaves no file at the source path.